When a tax-free invoice annulment opens, the "Моля изчакайте...." window does not show how far the loading has got. It makes one step, stays still while the invoice, its document, its kind, its person, its amounts and rows and the person's register data all load, then jumps to full and closes. The progress should instead advance once as each stage of the loading finishes, and the window should still close before the annulment window appears. The shared annulment form should let a caller follow these stages as well.

Today ShowTaxFreeInvoiceAnnulment makes a TFGauge with a maximum of 8, shows it, calls StepIt once, builds TfrmInvAnTaxFreeF and then sets the bar to 8. All the real work happens inside the constructor chain: TfrmInvAnF::load reads and commits the document and calls fill, and the tax-free subclass then fills in the person's register fields and the supplier. From outside the constructor nothing can see those stages, so the bar cannot follow them.

I will give TfrmInvAnF an optional callback of type std::function taking the form, with an empty default. A private stageDone calls it after the read commits, after the title is set, after the person fields, after the amounts, number, date and ticks, and after the rows. To make the person a stage of its own I move the edName, edEgn, edBulstat and edVatn assignments up to just after the title. The subclass passes the callback on and calls it once more at the end of its constructor, which makes six stages in all. I prefer a callback to handing the form a TFGauge pointer. The same form also serves cash orders and credit notes, and it should know nothing about a progress window. The gauge's maximum stays at 8; I set its value to 0 explicitly before showing it and drop the separate StepIt and setValue calls. If load stops early on a failure, fewer stages fire, which is probably harmless for a gauge that closes anyway.

The header needs the new constructor parameter and a constant for the stage count. edNasme, edAddress and edMol should start as nullptr so that a test can tell when they get set. One test should record, at each stage, whether the title, name, total, grid rows and edMol are present, and check the six snapshots in order. The existing flow test should check that there is exactly one gauge, that it is hidden, and that its value equals the stage count when the window shows.